When I modify a date setting in the config editor, such as the last purge date, the dialog shows the integer page. The user has to type the raw packed number. They should get a real date editor instead, with a calendar popup, limited to the item's valid years. Where the item allows zero, there should be a visible "not set" choice. Typing packed dates by hand is error-prone, and nothing on the page says what the number means.

Today PageFor picks the page by the item's class. TOVNLongDateItem is probably derived from the integer item, because it falls through to kInteger, and the existing test row for TOVNLastPurgeDate expects kInteger. I'll add a kDate value to the Page enum, ordered right after kTime. The date check then has to run before the integer check, and the test row changes to expect kDate. The header needs a QDateEdit forward declaration, a rz_d_date_ member and a rzDDate() accessor for tests. Keeping the packing in the dialog fits how the time page already works.

The date range comes from DateYear of MinValue and MaxValue. It runs from 1 January of the first year to 31 December of the last year. When ZeroAllowed is set, I'll move the minimum back one day and use that day as the special "not set" value. On apply, that minimum maps back to 0. Any other date is packed with PackDate and checked with IsValidValue, and a value it rejects is refused as out of range. Whole-year bounds can be wider than the real limits, so that check matters. Tests should pin down the page chosen for the date item. They should also cover the round trip of a set date and of the not-set value.